The outline tab becomes very slow to paint when nodes hold very long texts, on the order of a hundred thousand characters. Each paint measures and draws the whole text even though a row shows only a short stretch of it. Paints should handle only the visible part, the items should still keep their full text, and the tree should look exactly as it does today.

Today the Gliederung tree uses the default item delegate with ElideNone, so the full node text goes into the style's size and draw calls for every row on every paint. The cost is proportional to the text length even though the viewport only ever shows a short prefix. A custom delegate, set with setItemDelegate on the tree, can trim the option text to what a row can show before handing it to the style. I prefer that to shortening the item texts themselves, because the items, drags and anything else that reads text(0) must still see the whole node. The trimming has to be generous enough that the rendered pixels do not change: ligatures, umlauts, digits, wide windows and indented children all must look as if drawn whole.

Tests should pin this down. A proxy style can record the texts it is given, and the test should check that each long one is a prefix of the node and under 5000 characters, that short nodes pass through unchanged, and that the item still keeps the full text. A second test should compare viewport grabs with a plain QStyledItemDelegate at several widths. The benchmark comment should also point to a paint benchmark.